The Python bindings for orders keep two copies of the same worker logic. The single-order calls (place, cancel, modify price) and the batch calls each carry their own "wait for the reply without the interpreter lock, then log the elapsed time" routine. Each also has its own status check and its own result converter. The copies have already drifted: one releases the interpreter lock through a scoped guard, the other through a wrapping call. I want one shared implementation in the common query header, so both order families behave alike and stay in step.

Today the query header offers `run_query`, which drops the interpreter lock with an `Unlocked` guard, takes the session lock and runs the operation. Order handling lives elsewhere in two near-identical forms. The single-order file has a `replied` check for `Result<models::OrderResult>` and an `order_and_wait` built on `without_gil`. The batch file has a `replied` overload for the vector result and a `batch_and_wait` that uses `Unlocked` directly. It also keeps its own `query_unlocked` helper and a `list_result` converter. The only real difference between the two workers is which `Sdk` reader parses the pending reply: `order_reply` or `batch_order_reply`.

My plan is to move both pieces into the query header. `replied` becomes a template over `Result<T>`, using `template as<SdkError>()` because the call is now dependent. `order_and_wait` gains a `read` callable and deduces its return type from `read(send(...)->reply)`. I keep the existing lock order: interpreter lock released first, then the session lock held only for checking and sending, then the reply awaited with no lock at all. I also switch `run_query` to `without_gil` so every path releases the lock the same way. The thin `single_order` and `batch_and_wait` wrappers just pass in the right reader. Call sites move from `order_result` and `list_result` to `query_result`, which I expect already handles both the single and the list case; that needs a check.

One edge case to keep: the timing log still fires when a reply arrived but reading its records failed. A test should confirm that both single and batch calls still return the same error text. It should also show that other Python threads keep running while an order waits.